When a filter condition typed in expert mode is one the database rejects, for example a malformed value, the user only gets the generic database-error notice. It gives no sign that their condition is the problem. The notice should say plainly that the database does not accept the filter condition, and still show the engine's text.

Today `informar` rethrows the stored failure. Every `fb::Error` goes to `ErrorBaseDatos` with no distinction, and that path ends in a `ui::SilentAbort`, which `informar` catches. So a syntax error like "Token unknown" in a hand-written WHERE clause gets the same treatment as a lock conflict or a lost connection. Those two really are database-state problems, and the program's existing notice for them fits. Anything else the engine refuses while opening the filtered list is most likely the condition itself.

I'll branch inside the `fb::Error` catch. If the error is neither `isLockConflict()` nor `isConnectionLost()`, I show an `Aviso` with "Aviso", then the explanation line, a blank line, and `e.what()` as the last line, then return. Lock and connection errors keep going through `ErrorBaseDatos` as before. I'm not trying to parse engine codes for syntax errors, because the filter is the only user-supplied input here. A test should check that the dialog kinds are filter, memo, then notice. It should also check the exact second line, that the last line contains "Token unknown", that the clause is kept, and that the list is left unfiltered.